When the mesh tool is given an output file that is the same file as its gmsh input, it truncates the input before reading it, and the data is lost. When memory runs out on a huge mesh, it stops with an uncaught exception and no plain message. It should refuse such an output and report a lack of memory clearly.

In buildFromArgs the gmsh branch reads the file with readMsh, and the output is opened for writing later. If the output names the same file as the input, probably through a different spelling, case or link, the input can be truncated and the user loses the mesh. The textio layer is gaining a check that resolves both names and compares device and inode. I call it right after the option checks and before readMsh, and skip it when the output is "-" (standard output). Comparing strings would miss a different spelling of the same file. Where the output is actually opened still needs a look, so the refusal comes first.

runTool catches MeshError and IoError but not allocation failures. A huge node count can raise std::bad_alloc, or std::length_error from a vector that is asked to grow past its maximum. Both should print the same memory message and return 1. Tests should check that the input is refused and left whole, that "-" is still allowed, and that the memory message appears.